When a game runs through Wine and the ReShade add-on route is in use, ReShade writes the game's path into its log as a Windows path, for example "C:\…\game.exe" or "D:\GAME\game.exe". The session status compares that text with the game's native path. Because the two do not match, a real session is misjudged as a different executable. The log's Wine path should be recognised as the game itself, so the session reads as verified. A log naming another program, such as a launcher, should still be reported as a different executable.

As I understand it, the status for RouteKind::ReshadeAddon reads the "loaded from … into '…'" line in ReShade.log and compares the logged path with the game's exe. The comparison is probably by a normalised key: slashes turned around and ASCII lowercased. On Windows that is enough. Under Wine the logged text is a drive-letter path, and the drive only leads into the host file system through the prefix's dosdevices links (C: to drive_c, Z: to /, or any drive the user links to a folder). So a logged path should be turned into the host path through that drive's link before the key comparison. Text that is not a drive path, or a drive with no working link, should stay as it is. Resolving the link is better than hard-coding C: to drive_c, because users map other letters, and it also covers the "\\?\" prefix and forward slashes.

The test has to pin the real shapes down. It builds a fake Wine prefix with its drive links, plus a D: link into the test folder. It then checks three things. First, the path wine_windows_path gives for the exe is judged "verified" with the label "Verified in last session". Second, an upper-case "D:\GAME\game.exe" is judged the same way, which proves the case folding still applies after the drive is mapped. A log naming D:\game\Launcher.exe must still yield kDifferentExeSummary, so that mapping does not make every path match. The test also needs a shared helper that builds a Wine drives layout.